The main window is hard to live with. It cannot be resized or maximised, it forgets its size, place and last files between starts, and files cannot be dropped onto it. Converting from the input window needs the mouse, because Enter there only starts a new line. After choosing another start system, the old red and blue marks stay in the input window although they no longer apply. The legend colours do not match the text lines they explain, and the menus have no keyboard mnemonics. Everyday conversion work should be quicker and less confusing.

Today the frame is built with a caption, system menu, minimise and close box only, so it has no resize border and no maximise box. fitContent just sets the client size to the larger of the 651×345 panel and the controls' extent plus a margin. OnClose only calls Destroy, so nothing is kept between starts. The legend labels WxStaticText8–10 get hard-coded black, navy and red passed through onPanel. The lines in the text windows, though, use blackStyle_, blueStyle_ and redStyle_, whose colours are the list's text colour and, for blue and red, colours readableOn has adjusted against the list background. On a dark desktop the legend and the lines can disagree. I'll give the legend the styles' own text colours, still through onPanel, which means setColours has to run before those labels are coloured; I need to check the order in CreateGUIControls. The list colours should also come from a text-area palette rather than the tool-tip one.

For resizing, the natural place is fitContent. It already knows the smallest size the texts need. I'll record that size and each panel child's rect at that moment as the smallest layout, set it as the minimum client size, and keep whatever larger size the window already has. A growInto step then lays the controls out for any client size: the two text windows share the extra room, and everything else keeps its place beside, above or below them. An OnSize handler calls it. I prefer this to converting the hand-placed layout to sizers, which would disturb all the pixel positions fitToTexts depends on. fitToTexts must first shrink back to the smallest layout, so labels are measured against the layout the recorded rects describe and not a stretched one.

systemchoice destroys and recreates both wxChoice lists. Left alone, the recorded layout would keep dangling pointers to the old lists. I'll capture the old pointers before Destroy, swap in the new lists with their fresh rects, and re-run growInto for the current size. Otherwise the new lists would sit at smallest-layout spots in a larger window.

Ctrl+Enter to convert cannot rely on a menu accelerator alone. The multi-line input control takes Return before the accelerator table sees it. So I'll catch it in a char hook. Only Return or keypad Enter with exactly the Control modifier turns into the ID_MNU_LEFTWINDOW_1086 menu command. Every other key, and plain Enter, is skipped so typing works as before. The menu item still shows "Ctrl+Enter", and its labels get mnemonics in both the initial build and on language change. When WxChoice1 fires a selection, I'll reset the whole input text to blackStyle_, since its marks were about the old start system.

Around this come a few other pieces. I'll restore the saved window state after the controls exist, save it in OnClose before Destroy, and accept dropped files. A recent-files range of menu ids starts at ID_MNU_RECENT_FIRST and is dispatched through an EVT_MENU_RANGE. Files chosen in the open dialog should be remembered in reverse order, so the first chosen ends up on top.

The tests should pin the behaviour down. Enter alone in the input window converts nothing, while Ctrl+Enter appends a second heading and its results, ten output lines in total. Choosing DHDN through a real wxEVT_CHOICE turns all five input lines black. Resizing tests should check that the minimum size holds and that a grown window keeps its size across a system-list rebuild.